The audit misjudges restarts where the host takes a long time to shut down. If the shutdown began on time but the services took a while to stop, the boot ends late and the due restart gets reported as MISSED. A daemon stop during that shutdown can also be treated as an ordinary stop. When the journal records when a shutdown began, the audit should use that time. The report for a restart that happened should also say when the shutdown began.

Today both `stretches_of` and `judge` read a shutdown only through `boot.last`, the end of the boot. In `stretches_of`, a stop counts as the shutdown's own only if the boot is not current and `boot.last - s.end` is within `kShutdownBound`. Only then does the stretch get `s.until` pushed past `s.end` by `kEarlySlack + 1`. In `judge`, a past boot is "happened" when `boot.last` falls between `due - kEarlySlack` and `due + kShutdownBound`. A slow shutdown breaks both checks. The shutdown may start inside the window, but services keep stopping, so `boot.last` falls outside it. The daemon's stop may also land more than `kShutdownBound` before the end.

I'll use the boot record's `shutdown_began`, with 0 meaning unknown. In `stretches_of`, a stop at or after `shutdown_began` is the shutdown's own, however long the shutdown took. The `kShutdownBound` test stays only as the fallback when the start is unknown. In `judge`, I'll put the window in one `on_time` lambda. The verdict is "happened" if a known `shutdown_began` is on time, or if `boot.last` is, so the old behaviour is kept. `due_time` gains `shutdown_began`, and `describe` in the other file adds "the shutdown began at …" when it is known. The `due_time` struct and wherever boot records are filled from the journal still need a look to carry the field.

Tests should pin down four cases. A shutdown that began on time but whose boot ended beyond `kShutdownBound` is judged happened. A stop before `shutdown_began` still ends the passes at once. A stop after it, far from `boot.last`, gets the slack. With `shutdown_began` at 0, the results match what they are now.